Exporting an icon does more copying and allocating than it needs to. Every row of the document is copied before it is split into colour and mask. The pixel block and colour table are built in temporary buffers and then copied again into the file. This happens even for the standard 1-, 4-, 8- and 24-bit tables, which never change. Icon export should do less of this work per image, so saving and previewing feel lighter. The bytes written must stay exactly the same for every depth, palette method and document size.

Today SplitDocument copies each row into a local 32-pixel array, even when the document is at least 32×32 and a row pointer would do. It then walks every pixel with a branch. An invalid colour becomes black, IsMaskedOut gives the mask bit, which is shifted in with the first pixel ending up in the top bit, and WorkingColor gives the stored colour. BuildIconBytes then asks ConvertPixelsToDepth for a DepthImage. For the standard path that means a vector holding a copy of the standard table and a zeroed block vector. ColorTableBytes allocates another vector from that table, and Writer::Bytes copies both again.

For whole documents I will read document.Row(y) directly. Smaller surfaces keep the copy filled through GetPixel, so pixels outside the surface still read black and opaque. The mask work moves into a helper, SplitEight, that handles eight pixels at a time. With SSE2 it compares four lanes at once against kTransparent and kInvalidColor, and clears the matching lanes with andnot. Those lanes become zero, which is black, and a static_assert pins kBlack == 0 and WorkingColor(kTransparent) == kBlack. The mask comes from movemask of the white compare alone. That puts the first pixel in the lowest bit, so a 256-entry reversal table, kReversedBits, built at compile time, flips it to the file's order.

This SIMD path depends on two things the assert does not check. IsMaskedOut must be true exactly for kTransparent, and WorkingColor must leave every other colour unchanged. I need to confirm both against document/icon_mask.h. Builds without SSE2 keep the old scalar loop, so that loop stays the reference behaviour.

For the output I will split the conversion. ConvertPixelsInto writes the block into a caller's span and returns false, writing nothing, for an unknown depth or a block that is too small. ConvertPixelsToDepth becomes a thin wrapper that sizes a zeroed vector and calls it, so its other callers see no change. The writer gains Grow, which appends n zero bytes and returns a pointer to them. WriteColorTable fills that space in place. The zero start matters because the old block began zeroed, and the packed 1- and 4-bit rows probably rely on that. The pointer is used before the next append, so a reallocation cannot invalidate it. In BuildIconBytes the standard case takes its table straight from StandardTable as a span, with the block size BlockRowBytes(bitCount) * 32. Only the High and Extreme 8-bit methods still build their own DepthImage and write its block as before. The 24-bit case still writes four 0x20 bytes instead of a table. Header sizes now come from the span and the block size, so they must match what is written.

For 24-bit rows, StoreBgrRow on little-endian machines byte-swaps each pixel and writes four bytes. Each store's spare byte is overwritten by the next pixel. The last pixel is stored byte by byte so nothing runs past the end of the row. The return value of ConvertPixelsInto is ignored here. Unsupported depths are probably rejected earlier by FieldsFor, but that needs a look.

Tests should check that the output stays byte-identical to the previous output for 1, 4, 8 and 24 bits and each palette method. They should cover documents with white, the invalid colour, mixed runs, and surfaces smaller than 32 in either dimension. They should check mask bit order (first pixel in the top bit), agreement between the SSE2 and scalar paths, and that ConvertPixelsInto refuses a short block without writing into it.